The test log capture only stores texts, so a test cannot act at the moment a line is logged. I need to pause the logging thread at a chosen message, such as the one a line handler logs when a call is cleared, to test what happens during that window.

Right now `LogTexts::Callback` takes the mutex, appends the text to `texts`, and returns. A test can only read what was logged afterwards, through `Take`. By the time it polls, the handler thread has already run past the point of interest. I want a test that stops the SIP event handler right after it logs "Received BYE/CANCEL", takes the SIP line lock, and checks that the line is already idle before that lock is let go. Polling cannot hold the handler still, so I am adding an optional `std::function` hook that runs with each text on the logging thread.

I call the hook after the text is stored and outside the `lock_guard` scope. The hook is meant to block, for example waiting on a future, and blocking while holding the mutex could deadlock a `Take` or another logging thread. The hook is read without synchronisation, so it must be set before the logging thread starts. Tests should clear it afterwards. When it is empty, behaviour is unchanged. The new test should pin down that a call placed while the cleared call is being released keeps its `CALL_SETTING_UP` state.